The console code reaches straight into the slice viewer's state. It pops clicked points off the list and calls update itself, writes the show-points, show-overlay and click-radius fields directly, and reads the orientation and the data range the same way. Every caller therefore has to know how the viewer stores its state, for example that the newest point sits at the head of the list. I want the viewer to offer proper operations for these actions, so callers stop touching its members. I also want one-step toggles for details, value, anatomical letters, the flips and transpose of the current orientation.

Today the console's point panel deletes the last point by checking whether viewer->m_ClickedPoints is empty, calling pop_front, then calling update. That only works because the caller knows the newest point is at the head of the list. The same code sets m_ShowClickedPoints, m_ShowOverlay and m_ClickRadius by hand and counts points with a local loop over the list. I am putting that knowledge back in the viewer. DeleteNewestClickedPoint does the empty check, the pop_front and the update itself. It returns false when there is no point, so a caller can tell whether anything happened. The callers then switch to it, to SetClickRadius and ViewClickedPoints, and to ViewOverlay in both OnOverlayVisible and SetOverlay. They also move to the getters for the point count, the data range and the orientation, which I still need to check exist with those names.

The new setters only store the flag. The console already calls update or redraw after setting a flag, so the setters don't need to. I note that on the setters. The toggles are thin wrappers over the new ViewAnatomicalLetters and the existing ViewDetails, ViewValue, flipX, flipY, flipZ and Transpose methods. For the flips and transpose, the toggle has to read the per-axis array at m_Orientation % 3. Otherwise it would flip the wrong axis whenever the orientation differs from the one last set.

A test should pin down three things. Deleting from an empty list returns false and leaves the list unchanged. Deleting from a list of several points removes the most recently clicked one. Toggling a flip twice returns the current orientation's flag to its starting value.